Every file copy made through the paths-and-files service leaves two new entries in the file catalogue, one for the source and one for the destination. A run that copies many documents therefore grows the catalogue without bound. Copies of files the catalogue does not already know should leave it unchanged. Files it knows must stay known, and backups must still be registered.

TryCopyFile currently asks the file list to Add both the source and the destination. Add returns the registered entry if one exists. Otherwise it builds a new entry, registers its folder through FPathLst->Build, and inserts the entry into FIndex for good. Copying a stream of user documents therefore leaves a permanent pair of entries per copy. I want a sibling of Add that resolves the name the same way: the same placement in the bound folder, the same existence and file-part check, and the same folder build, so the destination folder is still created. When no registered entry exists, it hands back an entry the caller owns through a unique_ptr and that the catalogue never indexes. I will factor the name placement and the build check out of Add, so the two paths cannot drift apart. I am not adding a remove-after-copy step, because that risks deleting an entry someone else registered in the meantime.

BackupFile relies on the copy registering its destination, because BackupAll should recognise backups. So it must now Add the destination explicitly once the copy succeeds. The borrowing variant leaves the Required flag of known entries untouched. Add sets that flag, and it is not wanted here anyway. The test should copy several unknown files and one known file, then check that the catalogue count is unchanged and that the known entry is still the same object.